When a table's production index is looked for, the check asks the disk by the path name alone. An index whose name differs from the table's only in letter case is missed. So is one beside a table whose folder no longer answers to the name it was opened under. The .cdx/.mdx should be found, opened or created in the folder the table was opened from, matching names in any case, so tables are not left without their index.

Today ProductionIndexName, OpenProductionIndex and ProductionIndex all decide with xbFileExists on a path built by ReplaceExtension from FileName(). That resolves the name afresh, exactly as written. A FOO.CDX beside foo.dbf on a case-sensitive disk is not seen. A dBase IV table whose FlagBits say it has an .mdx then falls back to the .cdx name. ProductionIndex may even create a second .cdx next to the real one. The table already holds its folder from the moment it opened, and CheckWritable in the handler is moving to that folder's ExistsInAnyCase for the same two names. So I route all three checks through one small helper that asks the table's Folder() about the bare name from xbNameOfPath. Folder() is not const, but ProductionIndexName is, so the helper casts constness away. The lookup changes nothing because the folder is fixed from the open on.

I keep the returned names as they are and only change how existence is judged. I still need to check that OpenIndex on a name differing in case actually reaches the file through the folder. Tests should pin down a few things. An upper-case .CDX or .MDX beside a lower-case table must be found and opened. A flagged dBase IV table must prefer its .mdx only when no .cdx of any case exists. ProductionIndex must not make a new .cdx when one differing only in case is there.